The idle daemon's tests leave two behaviours unproven. On compositors without a logind lock, such as sway, users can give their own lock command. Nothing checks that it runs only once the saver has run for the lock time and has gone away, so that the locker is what shows, or that no new saver starts while locked. On KWin, only PowerDevil's inhibition is exercised, yet a video player usually sets both that and a Wayland idle inhibitor on its window. The saver must stay away until both are gone. Both behaviours need tests.

The X11 idle daemon tests cover a saver that fails and the logind path, where lock-after ends the saver and then locks the session. The user-supplied lock command has no test. It is the only lock available when logind does not provide one, as under sway. The order matters. If the daemon starts the locker while a saver process is still its child, the saver can be drawn over or beside the locker. The user then sees the wrong thing, or the saver stays around after unlock.

To check the order without timing guesses, I want the lock command to report on itself. It is a shell line that writes its own pid ($$) plus the children of its parent at that moment, read from /proc/$PPID/task/$PPID/children, into a file in the session dir. If the saver has ended, the parent's only child is the locker, so the line reads "pid:pid". I take the pid before the colon and compare the whole trimmed text against locker + ":" + locker. A leftover saver pid shows up as extra text, and the message says a saver still ran when the lock came. This assumes the shell is a direct child of the daemon. That is probably how the lock command is spawned, but I should confirm it runs through a single shell and is not double-forked.

The timings are saver-after 1s and lock-after 2s. I wait up to 5s for saving, then up to 8s for the file to hold exactly one line. Checking for one line does not catch a lock command that fires twice, since ">" overwrites the file. Afterwards I pause 1.5s and assert the daemon is not saving: while locked, no new saver should appear until the user returns. This assertion only holds if the daemon already suppresses savers after locking. If the test fails there, the daemon needs fixing, not the test.

On KWin, the existing test's only inhibition check proves that a PowerDevil inhibition, via the mock PolicyAgent, keeps the saver away, and that lifting it lets the saver come. A real player also sets an idle inhibitor on its visible surface, and KWin honours it through the idle protocol. The daemon must not treat lifting PowerDevil's inhibition as "free to save" while the surface inhibitor remains. I rename the test to PlasmaLockTimeInhibitorsAndDeactivate and update its comment to cover both sources.

For the window I start the ZORVAN_TEST_INHIBITOR client under kwin before the daemon starts. Its output goes to a file through a ChildSetup, and I wait until that file reads exactly "ready\n", so the surface is mapped and inhibiting before any clock runs. The order follows a real player, which asks for both and drops PowerDevil's first. After the mock's SetInhibited false, I pause 4s, which is longer than saver-after 2s, and assert no saver, attributing it to the window. Then I SIGTERM the player and keep the existing wait for saving within 6s, the motes check and the screenshot.

Other pieces need a look. The inhibitor test binary must exist, its path must be defined for the test build, and it must print "ready" once its inhibitor is committed on a visible surface. startClient must accept a ChildSetup with outPath. If these are missing they need adding alongside. The early block that checks Plasma's lock time shortening the wait stays as it is, and it runs before the player starts.